The Java runtime test asserts a hardcoded count of three download attempts for a failing file. If the downloader's retry count ever changes, this test breaks or misleads for no real reason. It should follow the downloader's actual attempt count instead of a copy of it.

Right now the JavaRuntime test that updates a build in place and checks that a failure keeps the old marker asserts `server.count(failing)` equals 3u. A trailing comment says "tried three times". That number is a private copy of how many times the downloader retries. Probably the downloader exposes this as `net::kDownloadAttempts` in net/download.hpp, but I still need to confirm the name and that its value is currently three. If the retry policy is tuned, this test fails even though the runtime logic is fine.

I'll include net/download.hpp and compare against `static_cast<std::size_t>(net::kDownloadAttempts)`. The cast matches the size type returned by the server's `count`, so the comparison has no signed/unsigned mismatch. I'd rather reference the constant than loosen the check to "at least once", because the test should still pin down that every allowed attempt is used before giving up. It should also keep checking that the marker stays "21.0.3" after the failure.